The hostile-text tests still drive the book through its raw database connection. They call the account, transaction, ledger, summary and settings operations with `t.db()`. Those operations now take the book itself rather than a bare connection, as the other test files and the benchmark already do. These tests need to move over too, so that they keep compiling and exercise the same entry points the application uses. Nothing else should change: names full of quotes, wildcards, backslashes and other awkward characters must still be stored, found, reported and round-tripped exactly as typed.

This file sets up a book in the `HostileBook` fixture. It saves a row per hostile name through `saveAccounts` and reads the ids back with `accountNames`. Then it saves transactions whose particulars are the hostile texts. Every one of those calls passes `t.db()`, the `QSqlDatabase` held by the `TestBook`. The same goes for `ledgerOf`, `findAccounts`, `findTransactions`, `computeSummary`, `GetAccName` inside the printed-report lambda, and the settings pair `saveSystemSettings` / `LoadSystemSettings` in the standalone `HostileText` test.

The need comes from elsewhere. The domain functions are moving to take a `Book` instead of a connection. The fault tests now pass `book` to `saveAccounts`, `findAccounts` and `computeLedger`. The benchmark passes `book` to `findTransactions`, `computeLedgerChart` and `saveTransactions`. The account tests gained a `book()` accessor returning `t.book()`. Once the old connection-taking signatures go away, this file stops compiling. If both signatures stayed, the file would instead test a path the application no longer uses.

The fix is mechanical: each `t.db()` handed to a domain call becomes `t.book()`. I could add a local `book()` helper as the account tests do. But this fixture already reaches through `t` everywhere, so calling `t.book()` directly keeps it consistent and adds nothing. I considered wrapping the connection somehow to keep the old calls working. The other files show the intended direction is the book as the unit of access, and raw SQL goes through `connectionOf(book)` only where a test truly needs a query. This file has no raw SQL of its own among the calls I'm touching, so it needs nothing like that.

Some edge cases need a check. `GetAccName` sits inside a lambda that captures by reference, so `t.book()` is evaluated per call, just as `t.db()` was. That is fine as long as `t.book()` returns a reference that stays valid for the lifetime of the `TestBook`. I should also check that `GetAccName`, `accountNames`, `saveSystemSettings` and `LoadSystemSettings` really accept a `Book` now. The other files confirm this for some of the functions I'm touching, not all, so I'll see what the compiler says. The `DbError` thrown on a failed settings save is unrelated here.

Behaviour must not shift. The empty-name save still has to return `AccountSaveResult::Outcome::EmptyName`. The name filter still has to match the names starting with it case-insensitively, with wildcards and backslashes taken literally. A particulars search still has to find the text as typed. The summary's listed names must still equal the inputs in order. Settings fields must still round-trip byte for byte. The fixture's ids come from `accountNames`, and the ledger window is still 2025-01-01 to 2025-12-31.

The existing assertions already pin down what matters, and I won't add new ones. The point is that the same expectations now hold through the book-taking entry points. A regression in quoting or escaping introduced by the new routing would show up as a mismatch in the stored names, the filter results or the PDF text. After the switch I'll run the whole suite, because the fault tests and account tests depend on the same signatures changing together.